The render tests run against a real GL window, but nothing confirms what the game's own start-up leaves behind. The tests cannot tell whether the start-up and first reshape leave the game variables in the state the other tests assume. They also cannot tell whether the right-click menu gets its "Reset" and "Exit" entries, in that order. Both checks are wanted so that regressions in the start-up are caught.

The window support already interposes a few toolkit and GLU calls (gluNewQuadric, gluDeleteQuadric, the swap) so that it can count them. It then exposes the counts through small accessors like buffer_swaps(). ensure_gl_window starts the real game in an Xvfb-backed window and aborts if that fails, but it keeps nothing of what the start-up did. For the menu, freeglut has no call that reads entry labels back. So the only way I can observe them is to interpose glutAddMenuEntry the same way as the quadric calls. It finds the real symbol with dlsym(RTLD_NEXT), records each label in order, and forwards the call so the menu still works. For the state, I take a snapshot with game_state_values() right after ensure_gl_window's start-up succeeds. The helper lives in the game test support, which is why that header gets included. It prints every global plus the chain length and abandoned shot steps, one line each, so a mismatch in GoogleTest shows the lines that differ.

The labels list grows for the whole process. A test has to compare it once, and any second window start-up would append more. The snapshot is taken once, before any test changes the globals. The tests should pin two things. First, after start_game() the current state equals the snapshot. Second, the recorded labels are exactly {"Reset", "Exit"}. The header also needs declarations for the two accessors.